Patch labelling and patch counting on class rasters is slower and uses more memory than it should. On classified rasters with wide patches, most cells sit in long horizontal stretches of one class, yet the labeller still does union-find work and keeps an index for every single cell. I want both label_patches and count_patches to handle such rasters much faster and with far less memory. The labels, their first-appearance numbering and the patch count must stay exactly the same, for both 4- and 8-connectivity and on any number of threads.

Today the only algorithm is a cell-level union-find. Every valid cell is a set keyed by its row-major index, and the smaller index always becomes the root. Strips of rows are united in parallel and then flattened, and the seams are united on the calling thread. Roots are numbered in scan order, so the output does not depend on threading. Its cost is one Index per cell in sets_ (rows × cols), plus a find and union for each neighbour pair. On a class raster where a patch spans hundreds of columns, almost all of that work only rediscovers that a cell matches the cell to its west.

My plan is a second form of the same algorithm that works over runs, meaning maximal spans of valid cells of one class within a row. Each row's runs are found in parallel. Each worker builds them in a thread_local scratch vector and copies them out at final size, so each row costs one allocation. A prefix sum in first_ gives every run a global row-major index. After that the structure matches the cell form. Strips of at least 16 rows, or rows_/64 when that is larger, are united in parallel. Within a strip every parent is an earlier run, so one forward pass is enough to flatten it. The seams are then united in order. Because roots are still the smallest index, and run order follows cell order, each patch's root run holds its first scanned cell, and numbering roots by row reproduces the cell form's numbers exactly.

Row-to-row uniting is a two-pointer sweep. reach_ is 0 for 4-connectivity and 1 for 8-connectivity, which lets runs that only meet at a corner count as touching. Classes are compared through class_key, which is round_to_i64 converted back to double, so it stays consistent with how the cell form decides class equality. When two neighbouring values are exactly equal, the run scan skips rounding again. After the seams, runs may point at their old strip root instead of the final root, so label_cells must follow parents with a read-only root() walk. It fills whole column spans with the root's number and zeroes everything else. number_roots keeps the int32 overflow check and its existing error message.

The run form is a poor choice on noisy rasters, where runs are one or two cells long and the per-run overhead exceeds the per-cell form's. A cheap parallel estimate, long_runs, therefore counts run starts on every 16th row and picks the run form only when runs average at least 8 cells. Both label_patches and count_patches branch on it. I am keeping the cell form and renaming its class to CellLabelling so the two sit side by side.

The index type is still chosen by with_index_type. A grid never has more runs than cells, and run column bounds are at most cols, so 32-bit indices stay valid under the existing size test. I am renaming its callable parameter to Body so it does not collide with the new Run struct. The empty-raster error stays where it is.

Tests should show that the two forms agree label for label and on the count. That needs rasters that drive the heuristic each way, or both forms exercised directly on one raster. Cases worth pinning down include corner-only contacts under each connectivity, values that differ but round to the same class, invalid cells breaking runs, patches crossing strip seams (more than 16 rows), results that are identical across thread counts, and single-row or single-column rasters.